Two things the viewer core cannot do today. It has no way to ask the user for the password of an encrypted PDF, so such files cannot be opened. When page units are changed through the viewer services, the front end is never told, so it cannot show the new units or remember them for the next run.

The FrontEnd interface is the core's only channel to the UI. Besides its pure virtuals it already has optional hooks with harmless defaults, such as QuitRequested doing nothing and AskPageNumber returning nullopt. There is no hook for a password prompt and none for a change of page units. I want ViewerServices::SetPageUnits to ignore an out-of-range value or an unchanged one. Otherwise it stores the new units and notifies the front end. The open path needs to ask for a password, and ask again if the last one was wrong.

I am adding both as non-pure virtuals with defaults, following AskPageNumber. That way front ends that don't care, probably headless ones, still compile unchanged. PageUnitsChanged(int) does nothing by default. AskPassword(path, wrongBefore) returns nullopt by default, which means the user gave up. The wrongBefore flag lets the prompt say that the previous attempt failed. The Qt front end will override both, using QSettings and a password-echo QInputDialog. The script front end will override AskPassword and answer from a queue. A test should pin down three things. A queued password opens an encrypted file. A wrong password leads to a second ask with wrongBefore set. An empty queue gives up cleanly.